Widget and page headers are mixed in with non-UI logic in the same source directories (common, flash_editor, module, settings, serial, terminal, commands). We want the UI-bound headers kept in a ui subfolder inside each area. That makes the split between Qt widget code and plain logic obvious, and every include across the tests has to keep resolving.

Right now this test includes headers such as port_controls.h, flash_page.h, config_programming.h, flash_transfer.h, read_back.h, status_form.h and config_page.h straight from their area directories. Those are widget or page headers. They sit beside logic headers like config_image.h, port_setup.h and operation_runner.h. Once the widget headers move into a ui subdirectory under each area, the old include paths stop resolving. So I update each path to the new location and leave the logic headers where they are. I am keeping paths relative to the source root. I could add each ui folder to the include search path and keep bare names instead, but that would hide the very split we are trying to make visible.

The same edit has to reach every test and support file that includes a moved header. That includes window_rig.h and the dialog, terminal, serial and command tests. The build files probably need updating for the new source locations too, and that still needs checking. This only moves files, so behaviour does not change. The check is simply that every test target compiles and the existing suites still pass, with no stale path left anywhere.